Raising the size of a save group in the mass update breaks several strace-based end-to-end tests. The tests that read `strace -f -o` logs assume every syscall sits on one line. When another thread interrupts a call, strace splits it into an "<unfinished ...>" line and a later "<... name resumed>" line. The parsers then lose the arguments or the result, and they miscount reads, renames and flushes. With larger groups, the tests that need more than one group of saves also no longer get one. The tests should read such logs reliably and still cover several groups.

Today every strace-reading test in this file takes the log with testsupport::readFile(out).split('\n') and inspects each line on its own. Three tests do this. The syscall-count test splits columns and takes the last as the name. The durability test looks for " = 0" on lines that also mention rename and "/.orvelle-". The pread64 test matches "pread64(", "\"APIC" and ", 10, " together. All of these checks assume a call's name, arguments and result are on one line. Under `strace -f`, a call that another thread interrupts is printed in two pieces, keyed by thread id. The name and arguments end with " <unfinished ...>", and the result comes on a later "<... name resumed>" line. A rename that succeeded, or a pread64 of the APIC header, can therefore escape the match. The file-level test for window saves has the same problem.

I would rather not patch each matcher to handle both halves. The better fix is a shared helper in testsupport, straceCalls, that joins the pieces. It keys begun calls by the leading pid token and stores each unfinished line without its suffix. When the same pid shows a line with "<... " and " resumed>", it appends what follows " resumed>" to the stored line. The joined call is placed at the point where it resumed, which is the order in which calls returned. That order is what the durability test's ordering checks care about. Lines that don't fit either pattern pass through unchanged. The line counter n in the durability test now counts joined calls, and that is fine because it only compares positions. A resumed line with no begun entry is kept as it is rather than dropped.

The other change is SaveGroup::kSize growing from 32 to 128. The durability test wants "more than one group of saves that need records", and 40 files no longer spans two groups. For the cases without copies I would compute the file count as kSize + 8 instead of a literal. Copy cases keep 40, since copies are probably not grouped the same way. The Safety kill test's group-record case similarly becomes kSize * 2 + 6 rather than 70. This file then needs tagmodel/FileCopy.h, where SaveGroup is presumably declared.

The tests should pin that renames, flushes and record removals are seen in order even when a call is split across threads. They should also pin that each APIC header is pread once per save, and that the group cases really produce more than one group at the new size.